Queuing a job with many files slows down badly as it grows. Each new file makes the manager look through every file already in the job to see whose resume record it displaces. Each finished file is also taken out of the transfer queues even when it has no ranges left there. Large jobs, such as thousands of small assets, should queue and finish in time that grows with the number of files. The rules for which file keeps a resume record at a path must stay exactly as they are.

Today ClaimTarget adds the new local path to jobTargets_ and then walks all of files_. Any file whose ResumePath(localPath()) equals the new target gets DropRecord(). That is a full scan per queued file, so queuing n files costs O(n²) path builds and compares. The question it answers is narrow: which file, if any, writes its record at this path. So I'll keep a map, recordOwners_, from resume path to file id. DownloadFile fills it right after taking the id, and only when recordAllowed is true. A file without a record can't be displaced, so it needs no entry; the old loop called DropRecord on such files too, which I take to be a no-op worth a quick check. ClaimTarget runs before the new id is registered, so a file can never drop its own record. Empty files return through FinishEmptyFile before any id or entry exists.

Entries can go stale once a file ends, because EndFile won't erase them. So ClaimTarget has to confirm the id still exists in files_ before calling DropRecord, and erase the entry either way. Ids only increase, so a stale id never matches a different file. CancelAll must clear the map alongside jobTargets_.

In EndFile, Unschedule is probably also a queue scan. I'll skip it when file.ranges() is empty, since there is nothing to remove then.

Tests should check four things. Queuing a file whose target is another file's resume path drops that file's record. A file that already ended is skipped without error. After CancelAll, a new job starts with no owners. A large job queues in roughly linear time.